The INI file class cannot tell an unreadable file from a missing one: both give an empty image, so a caller may go on and overwrite real settings it never managed to read. It also reads files of any size, and looking up sections and keys is slow on large files. I want callers to be able to detect a failed load, to have huge files refused, and to get fast lookups.

Right now the TIniFile constructor opens fileName if it exists and parses it into m_sections. If the open or read fails, the result is the same empty image a missing file produces. A caller that loads, edits and calls UpdateFile() can then silently replace a file it never read. I will keep that behaviour for missing files, but set m_loadFailed when the file exists and cannot be read, and put the reason in m_error so errorString() reports it. Files above MaxFileSize (512 MiB) are treated the same way: not read, flagged as failed. Writers that really mean to replace the whole file get createEmpty(), which binds the name without reading anything. That way they do not have to ignore a load failure. Callers that currently assume the load succeeded probably need a check of loadFailed() before they write, and that still needs a look.

Lookups currently go through findSection. Judging by the names, findSection and the key search scan lists linearly, which gets quadratic as files grow. I will add a case-folded hash from section name to the position of its first occurrence, and a per-section key index to the first line holding that key. First-wins matches how duplicate keys should resolve. All insertion goes through addLine so the key index stays in sync, and rebuildSectionIndex runs after parse or any change to the section list. Tests should cover an existing but unreadable file (empty image, loadFailed true, errorString set), a missing file (loadFailed false), case-insensitive lookup, and the first duplicate winning.